Pages of a document sometimes come up blank at random, apparently when two decode workers ask the DjVu library for pages at the same moment. Every page that can be decoded should show. Handing the display lock from an older display or pan worker to a newer one should also stay prompt and simple.

Today each decode worker calls get_page on its own, and the library fails pages that two threads request together. The duplicate check happens only afterwards, under m_pagesLock, so it does not prevent the overlapping calls. I want to serialise decoding behind a new m_decodeLock and check IsPagePending again once a worker holds it. That moves the duplicate check ahead of the decode, so the HasPage test at push time can go.

The display lock is a std::timed_mutex, and LockDisplay waits for it in 10 ms try_lock_for slices, checking ShouldStop between slices. I will make it a plain std::mutex. LockDisplay will then loop on try_lock, sleeping 2 ms between attempts, which probably lets a worker notice a stop request sooner. The header declaration and the unique_lock type in DisplayThread must change to match. The ddjvu test helper needs a folder per process, because parallel test runs overwrite each other's render files.

A test should open pages from several workers at once and confirm that no page ends up blank or listed twice.